The password edit's inner field raises the widget's signals itself: it reaches through its link to the widget and emits textChanged, editingFinished, returnPressed and tabKeyPressed directly. The field should only report what happened to it, meaning the text changed or editing ended and how, and leave turning that into signals to a separate party tied to the widget's private side. The signals users connect to must behave exactly as now, in the same order, and must still hold up when a receiver destroys the widget partway through.

Today PasswordEditField holds a QPointer to QPasswordEditPrivate and has an owner() helper that returns the widget through it. Its endEditing takes a pointer to a QPasswordEdit signal member. It emits editingFinished, checks that the widget still exists, and then calls the member if one was given. The Tab branch of event() passes tabKeyPressed, keyPressEvent's Return branch passes returnPressed, and focusOutEvent passes nothing. pasteReplacingValue emits textChanged through owner(). The constructor connects textEdited to a lambda on the widget that emits textChanged. So the field knows the widget's signal set, and signal logic is split between the field and a lambda.

I want the field to report events and nothing more. I will add a small QObject, QPasswordEditDelegate, parented to the private link and holding a QPointer back to it. It gets controlTextDidChange for typing, controlTextDidEndEditing with a movement code for the end of editing, and setText for a paste, which simply forwards to controlTextDidChange. The movement codes are plain ints from an enum in the anonymous namespace: OtherTextMovement 0, ReturnTextMovement 16, TabTextMovement 17. I keep them as ints, not as member pointers to signals, because the point is that the field should not name the widget's signals at all. Routing everything through the private link would have been the smaller step, but that link exists only to tie the widget and the field together. A dedicated receiver keeps that role separate. It also fits the private-object-and-target pairing that the helper class elsewhere is taking on.

The end-of-editing logic moves into the delegate unchanged. It takes a QPointer to the target widget, returns if the widget is gone, emits editingFinished, checks again, and then emits returnPressed for 16 and tabKeyPressed for 17. Any other value, including 0 from a focus change, emits nothing further. The delegate's target() returns null if either the link or the widget has gone, so the two QPointers cover both lifetimes. The field's endEditing becomes a guarded forward to its delegate QPointer. The self-pointer checks in event() and keyPressEvent stay as they are. A receiver can still destroy the field itself during the end-of-editing signals, and the Return path still calls ignore() only while the field survives.

In the constructor, the field's pimpl member becomes a delegate member. The delegate is created right after the link. The textEdited connection now targets the delegate's controlTextDidChange, so the connection's context object is the delegate instead of the widget. Because the delegate is a child of the link, the connection should end no later than the link does. Since the delegate also checks the widget pointer, a late textEdited after the widget is gone emits nothing. I still need to check where the link itself is parented, so I am sure the delegate is not leaked or outlived.

The field no longer needs owner(), and the field-level comment on the private class should now say that it is the delegate, not the field, that reaches the widget's signals through the link. Nothing public on QPasswordEdit changes, so callers are unaffected.

Tests should pin the observable sequence. Typing emits textChanged, and a paste emits it once. Return emits editingFinished followed by returnPressed, and the key then goes on to the window. A plain Tab or Backtab emits editingFinished then tabKeyPressed. A focus loss for a non-tab reason emits only editingFinished. If a slot on editingFinished deletes the widget, there is no crash and no returnPressed or tabKeyPressed follows. Finally, a textEdited delivered after the widget is destroyed emits nothing.